When the input screen is left open beside the home screen, as happens after a unit change or a synthesis, a value the user has typed there may not reach the model or the file when they go back to the home screen and choose File > Save as. The dynamics screen already gets this right. The wanted behaviour is the same for any screen left open: a home-screen command such as Save as or Quit first commits what the open screen holds typed, so the saved file holds the value the user sees.

The current test for this only covers the dynamics screen. It takes the "dynamics" entry from Screens() and types into it inside onScreen. It then looks away to the home screen and back, and runs either File > Save as or the close box with Quit. Its checks are hard-coded to Mass[4] equal to 5.0f, both in the model and in the file read back. That fits the dynamics screen's box and nothing else. The input screen is normally shown modal, but after a unit change or a synthesis it stays open modeless, and nothing tests that case. The likely cause of the bug is that the commit step for home commands only knows about the dynamics screen. Wherever it lives, the test has to prove that a typed value on an input screen left open is committed and saved.

I will make the test data-driven over both the screen and the command. Rows: dynamics with save, dynamics with quit, and input with save. I would rather not add a special test for the input screen, because the claim is general: a home command commits whatever a screen left open holds. Rather than relying on onScreen, which suits how each screen is usually opened, I show the form explicitly with Show_Centred and ShowMode::Modeless. Then I wait with qWaitForWindowActive, type into it, and look elsewhere and back. This puts the input screen in the modeless state the user actually meets, and it treats dynamics the same way, since that screen is always modeless anyway.

The hard-coded Mass[4] checks have to go. Each ScreenWithBox entry already carries its box, its typed text and a value accessor. So the final checks compare s.value on the live model and s.value on the model read back from the file against s.typed as a QString. To make that single pair of checks serve both branches, I hoist the file model into a variable that is declared before the branch. The save branch fills it from saved(). The quit branch fills it by reading quit.vtr back with Readfile as it does now.

One edge case is in saved(). It always writes to typed.vtr in the same folder. With several rows now saving, a file left over from an earlier row could interfere, for example through an overwrite prompt the scripted UI isn't expecting. It could also let a stale file mask a save that did not happen. I will remove the path before triggering mnu_Saveas, so each save starts clean and the read-back reflects only this save. This needs QFile. The test also needs the screen services header for Show_Centred and ShowMode.

What the test must pin down: for each screen left open, the typed value is in the model after the home command, and it is also in the file that command wrote. Checking only the model would miss a commit that happens after the file has been written. The production fix itself lives elsewhere, probably where home commands gather what open screens hold before they run. I still need to look at that code to make sure the input screen, when it is shown modeless, is included there.